On a short screen, such as a 1600 by 900 laptop at 200 % (800 by 450 for the window), the header and the control bar leave the tabs too little room. The whole page scrolls, but a tab such as the space view gets only a sliver of height, so the tree, the treemap and the legend cannot all be in sight together. On such screens, choosing a tab should scroll the page to it, and the tab should then fill the whole visible page. On taller screens the layout should stay as it is today.

Today create_page stacks the header, the control bar and the content area in a QVBoxLayout. The content area gets stretch 1, and the whole page sits in a scrolling body named "page_scroller". The layout keeps no pointers to its parts. On a tall viewport the stretch hands the tabs all the spare height, which works. On a 450-pixel-high window it does not: the page grows only to the content's size hints, the header and bar take a fixed share, and the tab is left short. Scrolling shows the tab but gives it no more height, so the space view's tree, map and legend never fit in the viewport together.

I want the tabs to be exactly as tall as the visible viewport whenever the room left under the header and control bar falls below a threshold. I'll set that threshold at 360 pixels. Then the user scrolls, or is scrolled, down to the tabs, and they have the whole screen. To do this I keep header_, control_bar_, content_area_ and page_scroller_ as members. An event filter on the viewport watches for Resize events, and on each one fit_tabs_to_page measures the header and bar. It uses heightForWidth at the viewport width where the widget has it, because wrapping labels change height with width, and falls back to sizeHint otherwise. When the room is short, the content area gets a fixed height: the viewport height, or its own minimumSizeHint if that is larger, so nothing is squeezed below what it needs. Otherwise I clear both limits so the stretch works again. Another option was to make the tabs a separate, non-scrolling region. But then the header would be unreachable on short screens, and the current structure already scrolls the page, so resizing the content area is the smaller change.

Scrolling to the tabs has a timing problem. When currentChanged fires, the page may not have its new height yet, so setValue on the vertical scroll bar can be clamped short of content_area_->y(). So show_tabs_whole sets a pending flag, but only when tabs_fill_page_ is true. It tries the scroll once, and it retries from the scroll bar's rangeChanged signal until the value lands where it should. Once it does, the flag clears, so later range changes don't keep yanking the page. On tall screens the flag is never set, and switching tabs leaves the scroll position alone.

The header file needs the new members, the QScrollArea forward declaration, and the eventFilter override. The filter passes the event on to QWidget::eventFilter so nothing else is swallowed.

The existing laptop test should change. It should select the 200 % screen by name, not by index, switch to the space tab, and check that each widget, the legend included, lies fully inside the page scroller's viewport rect, not merely within the window's width. It should also check that the folder tree has real height, more than 100 pixels, so a collapsed tree can't pass.